While a zoom box is being dragged on the map, the pointer readout beside the map (position texts and compass) does not follow the pointer properly. It should update at every move exactly as it does outside the tool. The box's scale label should also read like the status line.

Right now `ZoomBox` calls `MapPointerReadout` while the exclusive-or pen from `BeginXor` is active. That pen has the map clip rectangle set, a white solid pen and a null brush. The readout sits outside the map area, so its texts are probably clipped away, and anything that does get drawn uses the tool's pen instead of the window's own state. I'll add a helper that saves the tool's drawing state, puts back the saved window state, clears the clip, draws the readout, and then restores the tool state and the map clip. For that, `XorPen` needs to remember its clip. I could call `EndXor` and `BeginXor` around every readout, but that would rebuild the pen each time. The helper keeps one pen for the whole drag.

I'll also move the label text into `ZoomBoxScaleLabel` and declare it in the header, so tests can compare it with the status line. The 500 ms busy loop after a refusal becomes `SleepMs`. Tests should check that each readout snapshot has lit pixels and differs from the one before, that the compass is drawn in plain white, and that typed scales read back as typed.